The HTTP request parser has no defined handling for a line that ends in a bare LF, without its CR. RFC 9112 lets a server accept such lines, which can lead different parsers to read the same bytes differently. We want a bare LF anywhere in the request line or header to be refused with 400 as soon as it arrives, whether or not the head is finished, and however the reads split the bytes. The server should send that 400 promptly and close the connection. A bare LF inside a body must still pass as an ordinary byte.

The split-invariance table in the parser tests already runs each row across every way the reads can split the bytes and expects the same outcome each time. None of its rows has a bare LF, so that behaviour is not pinned down today. The parser probably treats such a line as unfinished and keeps waiting for a CR, or takes it as a line end. I need to look at the line scanning to be sure. Either way, that leniency is what I want to end: a lone LF is a clear protocol error, and a server that quietly accepts it may read a request differently from whatever sits in front of it.

The refusal has to happen on the LF itself, not at the blank line. So one row has a request line that ends in a bare LF and nothing after it, and it must still be refused 400 rather than reported as unfinished. Other rows cover a bare LF throughout the head, as the blank line only, on a single field in the middle, and as the very first byte before the request line. That last row means no skipping of leading empty lines. Because the table tries every split, the check cannot depend on the CR and LF arriving in the same read.

Two edge cases need care. First, when 800 padded fields come before the stray LF, the head is already past what the parser reads ahead, so the size limit fires first and the answer stays 431, not 400. The order of the checks must keep that. Second, a body is opaque. A POST with Content-Length: 4 and a body of a, LF, b, LF must be taken whole, so the LF check applies only while the head is being parsed.

Through the server, I send two requests with a RawClient: one with bare LFs throughout, and one whose only fault is the final blank line. Each goes once whole and once byte by byte. The client must read the 400 Bad Request status line within a second of starting to send, which proves the refusal does not wait for a timeout. The connection must then close, and I allow a few seconds for that, since the server may linger briefly after a refusal before closing.